The CLI program tests each set up a temporary ports folder and point R7K_PORTS_DIR at it by hand. Other test suites probably need the same setup. This setup should live in one shared place so every suite gets the folder and the environment override the same way and cannot drift apart.

Right now the CliProgram fixture owns, alongside modems_, two more members: a testing_support::TempFolder and a testing_support::ScopedEnv. The constructor builds the ScopedEnv to set R7K_PORTS_DIR to the folder's path. Member order matters here. The folder has to be declared before the env override so it exists when the path is read, and so it is destroyed after the variable is restored. That detail is easy to get wrong whenever another fixture copies the same pattern.

I want one type, platform::TempPortsFolder, that creates the folder and sets R7K_PORTS_DIR for its own lifetime. The fixture then holds just that one member in their place, named folder_, and its constructor goes away. I'm keeping the name folder_ so any other member functions that use folder_.path() probably keep working, as long as the new type exposes path(); I still need to check those callers. The new header and source also have to be added to the build. A test for the type itself should check that the variable points at the folder while the object is alive and is restored, or unset, once it is destroyed.